The uninstall entry's UninstallString holds the uninstaller path with no quotes around it. Windows and management tools run that value as a command line, so a destination containing spaces can be split wrongly, and adding switches such as /S after it is ambiguous. The value should be the uninstaller path in double quotes, and the tests should expect that.

Today the installer writes the HKLM uninstall entry's UninstallString as the bare destination plus "Uninstall.exe". The system and deployment tools treat that value as a command line, not as a file name. An unquoted path under a folder with spaces can be parsed as a shorter executable followed by arguments. Now that the installer is gaining unattended runs, callers will probably append switches to this string, which only works if the executable part is quoted. So the value written should be the whole path in double quotes. I will change the writer rather than teach each reader to guess where the path ends. Anything in the project that reads UninstallString back, such as the test helper that uninstalls through the entry, probably has to treat it as a command line or strip the quotes, and still needs a look.

The tests need a small quoting helper. The check that the uninstall entry removes what the installation made matches installed lines by prefix, so the expected line must carry the quoted form, or an old unquoted value would still match. The second-instance test compares UninstallString exactly. There it must equal the quoted path of the "Second" destination, which also confirms that the second installation took the entry over.